An update check whose installer download is still running when the application shuts down should end quietly. It should leave its status as "ready" and should not crash or reach into state that has already been torn down. Long transfers can easily outlive the application, so this case has to be handled.

Today `app_state<T>` returns a plain reference to the registered value. The value itself is kept in a `shared_ptr` that `find_app_state` hands out. Any code that takes the reference and then waits on a network transfer is left holding a dangling reference once the application ends and its state goes away. The update check's installer download is exactly that kind of work. I want to add `shared_app_state<T>`, which returns the shared pointer and keeps the same fatal "missing" message. `app_state` then becomes a thin wrapper around it for work that finishes before shutdown. The update-check code probably needs to hold the shared `Updates` rather than a reference, and it should stop asking services that are gone. That part still needs a look.

The test holds the installer on the server and runs `check_for_updates` on a thread. It waits until the installer request arrives, then resets the driver, releases the installer and joins the thread. It pins down that the held `Updates` ends with state "ready".